The raw HTTP exchange builds the server address for its request on its own. It asks the URL text helpers separately for the host, the port and the path, and it decides on https by checking the first eight characters of the URL itself. It also keeps its own copy of the libcurl handle wrapper and address checks that sit next to the normal request-address code. I want the raw path to take host, port, path and scheme from one reading of the URL, with its address building kept beside the other address code, so the two cannot drift apart.

Today `RawExchange` works out `https` by lower-casing `text::Left(Url, 8)` and comparing it with "https://". It checks `UrlHost(Url).empty()` to reject a URL with no server, then calls the file-local `RawAddress`. That helper calls `UrlHost`, `UrlPort` and `UrlPath` again, each on the raw text. It checks the host and the port on their own with `curl_url_set`, so a "?" or "@" in the host cannot shift the rest. Then it joins scheme, host, port and `EncodeRequestTarget(path)` into one string and checks that as a whole URL. So the URL is read four separate ways, and the scheme test has no link to how the host and port are found. This file also defines its own `UrlHandleDeleter`/`UrlHandle` pair, which duplicates the deleter the shared address file already has next to `RequestAddress`.

My plan is to read the URL once with `SplitUrl` into a `UrlParts` holding host, port, path and the https flag. The empty-host check moves onto `parts.host`. Address building moves into the shared file as `RawRequestAddress(const UrlParts&)`, next to `RequestAddress`. It reuses that file's deleter through a `UrlHandle` alias, and `RequestAddress` switches to the alias as well. Keeping the per-part host and port checks and the final whole-URL check exactly as they are keeps the behaviour the same. The raw file then no longer needs `<memory>`. I am choosing not to route the raw path through `RequestAddress` itself. That function parses the URL with libcurl and checks for a host, which is a different rule from rebuilding the address out of the parts we found ourselves. Merging the two would change what the raw exchange accepts.

Edge cases to look at: a URL whose scheme is written in mixed case must still give https, which depends on how `SplitUrl` sets the flag and probably needs a check. A port out of range or a host with characters no host name allows must still give nullopt. The code after this point already deals with a missing address.

The fuzz harness calls `UrlPort` and `UrlPath` on their own. It should use `SplitUrl` and check that `parts.path` starts with "/". Any other callers of the separate helpers still need a look. A test should check that host, port and path from the split match what the separate helpers returned before. It should also check that `RawRequestAddress` gives the same strings and the same nullopt cases as the old local helper.